Clicking a vertex in the network picture fades everything else so the eye can follow it. Today that fade never goes away on its own. It stays after switching to another task, after choosing the same task again, and after a rebuild. It even shows up when the picture is printed or saved. The focus should end whenever the network is reloaded and when the picture's context menu closes. A printed or saved picture should always show the whole network in full colour. When the subtask box is reset to "-", no rule should stay bold.

At the moment `picture()` and `exportPicture()` both paint with `surface_->view()`, the same view state the screen uses. So whatever focusEntity or focusRule the last click set ends up faded in the saved PNG or SVG, and in print, which goes through `picture()`. I don't want to clear the focus before saving, because the user asked for it on screen and it should stay there. Instead, the page gets a small private `keptView()` that copies the surface's view and zeroes focusEntity and focusRule. Both export paths use it, and the screen is left alone.

Reloading is the other cause. `FreshGraph()` reads the network again from its tables. The focused vertex may be gone afterwards, or its number may now belong to a different vertex, so keeping `lastHit_` risks fading the wrong thing. I reset `lastHit_` and clear the outline on the surface before `ShowGraph()`, and the repaint that follows draws the picture in full colour. The menu case is handled in the window, by connecting the popup's aboutToHide to `endFocus`. In `SelectSubTask()`, `highlightedSubtask` is set to 0 but nothing repaints, so the bold rule lingers. An `update()` there fixes that.

A test should do five things for each ending. It focuses a vertex, checks that the screen differs from the plain picture, and performs the ending. The endings are another task, the same task again, a rebuild signal, the entity list, and the menu closing. It then checks that the outline is empty and that the painted view has no focus. A separate check confirms that a printed or saved file matches the plain picture while the screen focus stays.